When the session bus socket accepts connections but never answers, the program already treats the bus's services as absent through its own probe. Qt's own code, however, still reads the session bus address from the environment and talks to that bus directly. That Qt-internal use can then wait indefinitely and hang startup or the window. We need Qt's own users of the session bus to fail straight away when the bus is silent or unreachable. Our later session connection should reuse what was learned at startup rather than probe a second time.

Today `ProbedBus::whenReady` starts one detached worker per bus kind. The worker calls `connect`, which reads the address from `BusProbe::systemAddress()` or `sessionAddress()` and runs `BusProbe::probe` on it. It only calls `QDBusConnection::connectToBus` when the result is `Answered`. Otherwise it logs and hands waiters an unconnected `QDBusConnection` under our own name. That protects our code. Qt's internal users of the session bus never go through this path, though. They take `DBUS_SESSION_BUS_ADDRESS` as they find it, and a silent bus can leave them waiting for ever.

The only lever I have over those internal users is the environment, and it has to be set before Qt starts. So I'll add `ProbedBus::screenSessionBusForQt`, meant to be called before the application object exists. It probes the session address. If the result is anything but `Answered`, it points `DBUS_SESSION_BUS_ADDRESS` at a path that cannot exist, so Qt's connection attempt fails at once instead of hanging. I'm not trying to stop Qt from using the bus some other way. Rewriting the variable is the smallest step that needs no knowledge of which Qt modules touch the bus. I run the probe on a thread and join it, as every other probe runs on a worker. Blocking here is acceptable because no window exists yet, and the wait is capped by the probe's own limit.

Once the variable is rewritten, a later `sessionAddress()` would return the fake path. So I store the real address together with the result in a new `early` field on `BusState`. `connect` takes that optional pair, and when it is present it uses the stored address and result instead of reading and probing again. `whenReady` copies `state.early` into the worker's capture while it still holds the mutex. The early screen does nothing in three cases: when the address is empty, when a probe has already started, or when an early result already exists. Calling it twice, or after `whenReady`, is then harmless. The system bus is untouched and keeps passing no early data.

While I'm in `connect`, I'll also add a check. If `QCoreApplication::instance()` is null by the time the probe returns, the program is probably exiting. Calling into QtDBus then is risky, so I return an unconnected connection instead. This matters because the worker is detached and may outlive the application.

Elsewhere, the header needs the new declaration, and the program's entry point must call it before constructing the application. I still need to check that nothing reads the session address between that call and the first `whenReady`. Tests should pin down four cases. A silent or unreachable session bus leaves the variable set to the unreachable path, and `whenReady(Session)` still delivers an unconnected connection without probing again. An answering bus leaves the variable unchanged and connects to the original address. An empty address changes nothing. Calling the screen after a session probe has started has no effect.